When a database error happens inside an operation wrapped by the traced-run helper, it gets logged and then swallowed. The caller only gets a generic failure back and cannot tell the user the failure was a database problem. Database errors should still be traced but should reach the caller.

Right now runTraced calls the action and returns true if it succeeds. If it throws DatabaseError, SetupReadError or ProgramError, the helper traces a message built from the given text and the error's description or text. For a DatabaseError that message includes "errore del database". The function then falls through, probably to a false return. So all three kinds of error look the same to the caller. Database failures are the ones a user needs to hear about in their own terms, for example a lost connection versus bad setup data, so folding them into false loses that information. I will keep the trace and rethrow the same exception with a bare throw, which keeps its dynamic type. I also need to update the comment above runTraced so it says that only setup and program errors are absorbed.

Rethrowing changes what callers see. Every call site of runTraced now has to catch DatabaseError itself or let it propagate to a place that reports it to the user. Those call sites still need a look, because any caller that relied on getting false back will now receive an exception instead. A test should check three things. A DatabaseError thrown by the action is traced and reaches the caller as a DatabaseError. SetupReadError and ProgramError are still traced and do not propagate, so the caller gets no exception. A successful action still returns true.